The FN-DSA vector tests check decoding of signing keys and signatures from seeds, but nothing checks that key generation from a fixed 32-byte seed produces the expected verifying and signing keys. Deterministic key derivation depends on that, so it should be covered against the vectors.

The vector file already carries, per case, a keygen_seed along with the expected verifying_key_hex and signing_key_hex. Existing tests use those keys only as inputs: they decode signing keys and check signatures. Seeded key derivation, which the new Falcon512::derive wrapper relies on by feeding a SeededRng into fndsa::keygen, is never checked against the vectors. A regression in the RNG expansion or in keygen would go unnoticed until signatures differed downstream. I want a direct test instead of one that reaches this through the wrapper, so a failure points straight at keygen or SeededRng.

So the test builds a SeededRng from the 32-byte seed and calls fndsa::keygen into fixed-size buffers of kSigningKeySize and kVerifyingKeySize. It then compares the hex of both outputs to the vector strings. It should assert that the seed is exactly 32 bytes before the fixed-extent span is constructed, so a malformed vector fails cleanly and cannot read out of bounds. The test must pin down both keys byte for byte, because a match on the verifying key alone would not catch a wrong signing-key encoding.